The same bit arithmetic for pulling a field out of an instruction word, and for building that field's mask from kFieldLayout, is written out by hand in several places. The breeding rules, the interpreter's decoder (twice), the mixer's field redraw and InstructionsFromCurrency each have their own copy. Each copy repeats the same shift-and-mask formula, and any slip in one of them would quietly decode or mutate lines differently from the rest. I want one shared way to read a field's value and a field's in-place mask, next to kFieldLayout. Every caller should use it, and behaviour must stay exactly as it is today.

In the breeding rules file there are two local helpers built on kFieldLayout. breedingField shifts the word right by the field's lowBit and masks it to the field's width. breedingFieldMask is constexpr and returns the width mask shifted up to lowBit. breedingWithField builds the same mask inline again. The interpreter has its own interpreterWordField. Its InterpreterWordFields functor carries another copy, and InstructionsFromCurrency and redrawFields in the mixer each compute the same thing again. They all compute the same value, but nothing ties them together.

I'll put two constexpr functions in the header that already defines kFieldLayout. fieldMaskInPlace(f) returns the width mask shifted to lowBit. wordField(bits, f) returns the field's unsigned value as a uint32. Keeping them constexpr matters because kBreedingAssignFields and kBreedingLineFields are constexpr constants built from field masks at compile time. A non-constexpr helper would break those initialisers. I take a plain uint64 rather than Word, so the interpreter, which already holds raw bits, and the breeding code, which holds Word, can both call it. Breeding call sites pass a Word and rely on it converting to uint64. That needs a quick check that Word converts implicitly. Its existing static_cast<std::uint64_t>(word) uses suggest it is an integral type, but I should confirm.

In the breeding file I remove breedingField and breedingFieldMask and point every use at wordField and fieldMaskInPlace. That covers breedingKind, operand checks, drawing operands, the operandKeep_ masks, calleeOf, lineAllowed, madeValid and canonicalLine. breedingWithField keeps its own function but takes its mask from fieldMaskInPlace. It still reads lowBit from kFieldLayout to shift the new value into place. I could have added a shared "with field" setter too. Only breeding needs one, though, so I leave it local rather than grow the header's surface.

There are edge cases to respect. The width mask uses a 64-bit one shifted left by width. That stays well defined as long as no field is 64 bits wide, and the layout's widths are all small, so there is no change there. wordField narrows to uint32. Every caller already narrowed the same way: the interpreter functor casts on to int32, and InstructionsFromCurrency stores int32. The int32 result of the functor is unchanged. In redrawFields the mixer still needs the FieldLayout for width and lowBit when drawing the value, so I keep the layout lookup and only take the mask from the shared helper, pulling the drawn field index into a local. Separately in that file I'm folding mixerChance into mixerChanceBit so the two can't drift. It keeps the same draws: none at 0 or 100, otherwise one range(0, 99) draw.

InstructionsFromCurrency used a separate fieldMask(width) helper. After this it no longer needs it there. Whether fieldMask has other users still needs a look before deciding if it stays.

For tests, I'd pin down that for every field from fieldType to fieldSteps, wordField on a word with only that field's bits set returns the all-ones value of its width. It should return zero on the complement. fieldMaskInPlace masks for distinct fields should not overlap, and together they should cover exactly the packed bits. A round trip through InstructionsToCurrency and InstructionsFromCurrency on random records should be unchanged. A fixed-seed run of breeding and mixing should produce the same words as before, which shows the random draws were not reordered.